The benchmark's timing for the command-line extractor is inflated. It currently includes work that isn't the extractor itself, such as setting up the command and reading back its output file. The window-based run is timed separately, so this extra work makes the comparison between the two unfair. The CLI time should cover only the extractor process, from its launch until it finishes.

In `benchmark`, the `cliRun` lambda takes a `GetTickCount64()` reading before it calls `s.extractWithCli(true, true)` and computes `seconds(t0)` after that call returns. So the measured interval covers everything `extractWithCli` does. That includes the early `opt_.extract.empty()` check, building `cmd` with `env()`, waiting, the exit-code check, and finally `readFile(out)`. The preparation and the file read are overhead that the window run probably doesn't pay in the same way, so the numbers don't compare like with like.

I'll make the member function record the time itself. It will take the tick count immediately before `cli.start(...)` and store the elapsed seconds in a public `cliSeconds` member once the wait succeeds, before the exit-code check and `readFile`. `cliRun` then reads `s.cliSeconds` instead of timing around the call. I considered passing an out-parameter, but callers that don't benchmark would have to supply one, and a member stays harmless for them. One edge case: on a failed start or a timeout, `cliSeconds` is not updated and keeps the previous value, or 0 initially. `cliRun` still returns `nullopt` in that case, so callers should probably check the result before trusting the time.